When Trawl is installed system-wide, its own folder usually cannot be written to, yet downloads always start out aimed there, so the first save fails unless the user picks another folder first. Downloads should start in the program's folder only when it can be written to. Otherwise they should go to a Trawl folder inside the user's pictures folder, made only when something is first saved, and fall back to the home folder when that cannot be made. Separately, `trawl --help` and `trawl --version` should each print one useful line instead of being ignored.

At start-up, AppMain sets ProgramFolder from the program's file path and then sets DownloadFolder to that same folder. A portable copy unpacked somewhere the user owns is fine with that. An installed copy under a system prefix points downloads at a folder the user cannot write, and nothing catches this until a save fails. The startup test even asserts that the folder field shows the program's folder. That stays true in the test, but only because the test binary's folder is writable, so I will reword its comment to say so.

I want the choice as a pure function, StartDownloadFolder(program, pictures, home). It takes the three folders as Text and returns the chosen one. AppMain gets pictures and home from a new PlatformUserFolders call, which returns both ending in "/", gives the home folder as pictures when the desktop names none, and gives empty strings when unknown. Passing the paths in, instead of asking Qt inside the chooser, lets a test feed it a scratch tree. The choice must not create anything. If I made the pictures/Trawl folder at start-up, every launch would leave an empty folder behind even when the user never downloads. So the decision relies on FolderWritable, which walks up past missing steps and judges the nearest existing ancestor. FolderCreate builds the path step by step later. I still need to check that the save path actually calls FolderCreate before writing, otherwise a missing Trawl folder would just move the failure.

The order is: the program folder if writable; else pictures plus the own-folder name, if that could be made; else home. When even home is empty, I return the program folder unchanged rather than an empty path. The own-folder name becomes a new text role, DownloadFolderName ("Trawl"). Because the start folder is built by appending it and a separator, static asserts should pin it as non-empty and free of "/".

FolderWritable has edge cases. If a file sits where a step should be, stat fails with something other than ENOENT, and the answer is no, since FolderCreate would fail there too. If a file already holds the "Trawl" name, stat succeeds but it is not a directory. A pictures folder that does not exist yet, such as one with a space in its name under home, is judged by its parent, and it is made together with Trawl later. A relative name whose first step is missing has no parent to judge by, so it counts as not writable.

For the command line, CommandLineAnswer scans argv from index 1. The first exact "--help" or "--version" wins, and a null entry reads as empty. It returns a line from the table (HelpLine, or VersionLine built from TRAWL_VERSION), or empty text, in which case the program starts and ignores its arguments as before. Near-misses like "--helpful", "-h" or "--Help" must not match. HelpLine must be one line, which is another static assert.

The tests build a scratch tree and use paths that run through a regular file to stand in for unwritable folders, because file modes would not stop a run as root. They cover each fallback, the empty-home case, and that choosing leaves no Trawl or new pictures folder behind. The command-line test checks each argument mix, that no answer contains a newline, that the two lines differ, and that the version line begins with "trawl ".